Today `zor-publish --web x.tar.xz` (or `.7z`, `.rar`, `.tar`, and similar) quietly creates a folder with that archive-like name. That is misleading. Such names should be refused with a usage error that says which forms `--web` can write, and nothing should be created on disk.

Right now `bundleKindOf` recognises only ".tar.gz" or ".tgz" and ".zip". Any other name is taken as a folder, so "x.tar.xz" becomes a directory called x.tar.xz. The user almost certainly meant an archive we do not produce. I keep `bundleKindOf` as it is and add `unwrittenArchiveEnding`, which returns the lower-cased ending when the name looks like one of these archives and an empty string otherwise. `main` can then refuse the name before anything is written. Another option is a fourth `BundleKind`, but every switch over the kinds would have to handle it, and the only caller that needs to know is argument checking.

The function returns nothing unless `bundleKindOf` says Folder, so ".tar.gz" names are never caught by it. Longer endings are tried first so that ".tar.xz" is reported, not ".xz". The name must be longer than the ending, so a folder named just ".xz" is still allowed. The test should run `--web x.tar.xz`, expect exit status 2 and the message "not a .tar.xz: x.tar.xz", and check that nothing called x.tar.xz exists afterwards.